When a sharing service fails, the error card always says the same thing: "The selected sharing app could not share the image." It does not matter whether there was no e-mail program, no app could open the file, the clipboard refused it, or the file manager could not show it. People cannot tell what went wrong or what to fix. The message should name the service that failed.

Today ShareImageFailureReport::forService() takes nothing, so AppModel::handleSharePickerOutcome can only build one generic reason. The desktop services do know which entry failed, because each one logs its own ShareServiceFailure case, but SharePickerOutcome carries only the error. That knowledge is lost before it reaches the model. So the outcome has to carry the failed ShareMenuEntry. forService takes that entry and maps it to a localized reason for each service. The desktop services build failures through one helper that takes the entry and derives the logged case from it, so the two stay consistent. Every call to SharePickerOutcome::failed in the tests gets a service too.

This matters for the translated-screens test. In it, the share-error card uses sendByEmail so that a real, longer reason gets laid out. Japanese has no spaces, so the word-split check compares painted lines against the written text. A widget that paints its accessible name above its accessible description starts a new line at that boundary. That break is not a word cut in the middle of the text, so the check must treat name and description as joined by a newline. Labels still use their text.